Every headless test fixture handles its window differently. One keeps a reference into the unique_ptr it owns. Others declare a raw HeadlessWindow pointer and pass its address to make_window so it gets filled in. The setup is repetitive and easy to get wrong. Fixtures should get a non-owning view of the window from the shared rig in one consistent way, while the object under test keeps ownership.

Right now HeadlessRig::make_window takes an optional HeadlessWindow** out-parameter. GameBaseTest and ApplicationTest each declare their own `HeadlessWindow* window { nullptr }` and pass its address. MessageLoopTest does neither: it holds the unique_ptr itself and binds a `HeadlessWindow& window` to it. I'll have the rig own the view instead. HeadlessRig gets a `window` pointer member, and make_window always sets it to the window it creates before returning the owning pointer. The out-parameter and the per-fixture members go away. The other option, making every fixture use MessageLoopTest's reference style, doesn't work for GameBase and Application, which take ownership. A pointer on the rig covers both cases.

Each call to make_window overwrites the view, so the view always points at the most recent window. A fixture that makes two windows would have to keep that in mind. MessageLoopTest keeps owned_window, constructs loop from `*window`, and switches `window.` to `window->`. Member order is important there: the rig is a base class, so `window` exists before owned_window's initializer writes it, and owned_window is declared before loop. While I'm in the rig's file I'll also change AppTestEnvironment to remember the previous XDG_RUNTIME_DIR in a std::optional instead of a string plus a bool. The existing tests should pass unchanged, with the window reached through the rig.